The simulated print spooler and the CUPS-backed spooler each carry their own copy of the rules that decide when a print call is refused. StartDocPrinter's handle, level, buffer and already-started checks appear in both. So does the "is a document open on this handle" check behind StartPage, EndPage and EndDoc. The two copies already agree, but nothing keeps them agreeing, and they could drift so that the simulator stops predicting what the real backend returns. I want one shared statement of this call-order and argument logic that both spoolers use. Their observable errors should stay exactly as they are today.

Today, PrintSpooler::startDoc looks up the Printer and then checks four things in a fixed order. A missing handle gets ERROR_INVALID_HANDLE. A level other than 1 gets ERROR_INVALID_LEVEL. A null docInfo gets ERROR_INVALID_PARAMETER. A printer that already has a job gets ERROR_INVALID_PRINTER_STATE. Only after all four does it consult the fault injector. A file-local printerInDoc helper returns the printer, or sets ERROR_INVALID_HANDLE or ERROR_SPL_NO_STARTDOC and returns null. startPage, endPage and endDoc all go through it. The CUPS spooler repeats all of this except the fault-injector step word for word, except that its "document open" state is the doc optional rather than job.

The duplication is the problem. The precedence of these errors is the contract. A handle that is both invalid and given level 2 must report the handle error. A handle with no document must report ERROR_SPL_NO_STARTDOC before any page-state check. If that order is written twice, a later edit to one copy silently changes behaviour in only one backend.

I'll move the logic into a shared header, SpoolerCallOrder.h, in os::sim, which both files include. startDocRefusal takes plain facts: whether the handle resolved, the level, the docInfo pointer, and whether a document is already open. It returns a DWORD, with ERROR_SUCCESS meaning go ahead. Callers then call failWith themselves, which keeps the helper free of any particular Printer type. printerInDoc becomes a template on the printer type, since each file has its own Printer class. To let the template ask "is a document open" without knowing the field name, each Printer gets a hasDocument() member: job.has_value() in the simulator and doc.has_value() in CUPS. I considered making printerInDoc take a lambda for the check. A small uniform member reads better at call sites and keeps the template's signature simple. I also considered a common base class. That would drag a shared state layout into two very different Printer types, which is more than this needs.

A few details need care. In startDoc the fourth argument is printer && printer->job. That short-circuits, so a null printer is never dereferenced, and the handle error still wins because it is checked first inside the helper. In the simulator, the fault check runs only after startDocRefusal passes. That matters because injected faults must not mask argument errors, and it matches the current order. After printerInDoc succeeds, the CUPS code still dereferences printer->doc, which is safe because hasDocument was true. The template must set the last error exactly as the old helpers did and return null in both failure cases. Its find<T> call has to work with the const HandleTable both files pass.

Nothing else in either file should need to change. The write path and the Get calls keep their own checks. I should still look at whether write has a similar inline check that could share printerInDoc later. The header itself needs the LastError and HandleTable declarations.

Tests should pin the exact precedence through both spoolers where possible. An invalid handle with a bad level and a null docInfo should yield ERROR_INVALID_HANDLE. A valid handle with level 2 and null docInfo should yield ERROR_INVALID_LEVEL. Level 1 with null docInfo should yield ERROR_INVALID_PARAMETER. A second StartDoc should yield ERROR_INVALID_PRINTER_STATE. StartPage, EndPage and EndDoc with no document should yield ERROR_SPL_NO_STARTDOC. With an invalid handle they should yield ERROR_INVALID_HANDLE. The helper can also be unit-tested directly, since it is a pure function.